When the still-image or video export dialog is open and the program's own output folder (JPG or VIDEO under the output root) is deleted or moved away, pressing Start fails or reports the folder as gone. Start should recreate the program's own output folder and save normally. A folder the user picked that has gone should still be reported as missing.

Today CDlgSaveJPG::OnStart and CDlgSaveAVI::OnStart take m_folder->text() as it stands. ExportFolderAtStart only recreates the output folders when the dialog opens, through settings.CreateOutputFolders(). If the folder vanishes while the dialog is open, nothing makes it again. I want a companion helper called at press time. It returns the shown text unchanged, and calls CreateOutputFolders only when the shown folder is not an existing directory, outputRoot is set, and the shown path equals JoinPath(outputRoot, fallbackName). I compare both sides through QDir::cleanPath so trailing slashes or dot segments do not break the match. An empty path, an existing folder, or a user-chosen path that went missing passes through untouched, so the existing "gone" message still appears for the user's own folder.

Both OnStart methods use the helper, with "JPG" and "VIDEO", and the header gains a matching comment. The test removes saveJpgFolder recursively after one successful save, presses Start again, and expects the same path and a second JPGSAVED message.